Several test fixtures that start their own test server point PENDRIX_TEST_SERVER at it. Each fixture saves the old value and puts it back by hand in TearDown. This repeats the same code, and any new fixture could forget to restore it and leak the setting into later tests. The test server should handle the swap and the restore itself.

Today three fixtures follow the same steps. In SetUp they read PENDRIX_TEST_SERVER into an `earlier` member and put `own.address()` in its place. In TearDown two of them call the base TearDown and the third stops its workstation, then they unset the variable if `earlier` is empty and restore it if not. Two of those fixtures override TearDown only to hold this restore. I want OwnTestServer to remember the earlier value and restore it in its destructor, because it already owns the address and the server's lifetime. That makes the restore hard to forget.

I'll keep the saved value in a std::optional, so "never stood in" is a different state from "was empty". A second call must not overwrite the first saved value. The empty-means-unset rule stays as it is, so a variable that was set but empty still ends up unset. The destructor restores before stopping the server. Since `own` is a member, this now happens after TearDown instead of inside it, and the base TearDown probably still expects the override to be in place. Tests should check that the earlier value, or its absence, comes back after the fixture ends.